The colour filters for red-green, blue-yellow and high-contrast vision keep the hero, skivits and question blocks readable, but the scenery still falls below 3:1 contrast against its surroundings. Ground, pits, bricks and staircase blocks blur into the backdrop for players who rely on these filters. Every filter should set the scenery apart by lightness for every vision it is made for, and typical vision too. Black and the flags stay as they are.

Today each filter only daltonises. It takes what the simulated eye loses of a colour and moves it into channels that eye still separates. That works for the figures. The scenery colours sit close together in luminance, though, so shifting hue does not lift their contrast. The test admits this: it measures the scenery and only checks its sampling. I want the filters to arrange the scenery by lightness, because lightness is the one thing every eye keeps. The backdrop gets lighter, ground and blocks darker, and pits darkest. The figures keep the daltonising. Since one filter serves several visions, lightness is better than a per-vision hue trick.

That requires filter_colours to know which palette entry it is handling, because the index says what an entry paints. The header comment has to say it filters the first count entries starting at index 0, not an arbitrary run of colours. I also need to check every caller passes the palette from index 0. The test's old luminance_at filtered a single copied entry as index 0, so it now filters the whole palette once. The test should hold the scenery to 3:1 under each filter for each of its visions, and black and the flags should stay unchanged.